The layout engine decides how tall a growing text object must be, and where its lines break, using fixed Helvetica-like character widths. The page renderer then draws the text with real system fonts and breaks lines its own way inside the same rectangles. When the two disagree, text is clipped, or growing objects end up too tall or too short. The engine should be able to measure text with the same fonts the renderer draws with, so the lines it lays out are the lines that appear on the page. Without a window system, today's built-in widths should remain the fallback.

Today all width measurement goes through two file-local helpers. Units sums per-character widths from kWidths, with kOtherWidth for any byte of 0x80 or above, stepping by CharLength so a UTF-8 sequence counts once. Scale turns those units into twips from the font size, with 10 when the size is out of range and a 1.06 factor for bold. TextWidth is built on these; LineHeight computes 1.15 times the font size in twips on its own. WrapText works in units: it divides the width by Scale to get a limit, and compares running unit sums against it. Nothing lets a caller supply other widths, so the engine can only ever lay out for that one idealised face.

That is the root of the mismatch. The renderer draws with QFont and breaks lines itself, so any face whose metrics differ from Helvetica breaks differently. A growing object's height comes from the count of WrapText lines times LineHeight, and that count can be wrong in either direction. My fix is to make measurement a small abstract interface with Width and LineHeight in twips as doubles, and to pass a measure into TextWidth, LineHeight and WrapText. The current Helvetica logic moves into an implementation behind a function that returns one static instance, and it becomes the default argument, so existing callers keep compiling and keep today's numbers. A per-font width table or a different scale factor would still be a guess about fonts the engine cannot see. Only the renderer knows its fonts, so it should supply the measure. It can be a Qt class that caches QFontMetricsF per font and holds a mutex, since layout may run off the GUI thread.

Inside WrapText I switch everything from units to twips. The limit becomes the width itself, where 0 still means no limit, and one small predicate answers "over the limit" so the limit-is-zero check lives in one place. Before, the word-cutting branch needed an explicit limit > 0 test, and the line-break check had no such test, so a width of 0 broke the line at every blank. Now both go through the predicate. For the built-in measure, comparing units times scale against the width should give essentially the same breaks as comparing units against the width divided by scale, apart from floating-point rounding. Widths are still summed piece by piece, meaning the blank plus the word, then character by character when cutting. That keeps the cost linear in the text. It also ignores kerning across piece boundaries, which I accept.

Edge cases: an empty paragraph or a trailing \r behaves as before. A word wider than the line is still cut between UTF-8 characters, never inside one. A width of 0 or less means no wrapping. A measure could report a line height under one twip, so the caller should clamp it to at least 1 before dividing or multiplying.

Other code has to follow. The layout code needs to get the measure from the render options and fall back to the built-in one, and to pass it into TextLike and StaticHeight. It is also worth handing the broken lines and the line height to the text item, so the drawer paints exactly the engine's lines instead of re-breaking them. When to wrap should match how Access draws text: when the object can grow, when the text holds a newline, or when its height has room for two lines. The header comment needs rewriting to describe the new contract.

Tests should pin down three things. First, with the built-in default, TextWidth, LineHeight and WrapText give the same results they did before. Second, WrapText driven by a simple fake measure, such as a fixed width per character, breaks at blanks and cuts long words exactly where that measure says. Third, a growing object's needed height follows the supplied measure's line height and line count.